The benchmark compares the fast route table against the plain literal table on the same measured boards, but nothing checks that both give the same routes. If the fast version disagrees, its timing still gets reported as if the comparison were valid. The fast benchmark should refuse to report a time unless it matches the plain table on every board.

Right now BM_selection_rapide takes the boards from plateaux(pieces) and times table_chemins directly, next to BM_selection_table_litterale, which times literal_paths. A speed comparison between the two rows only means something if they compute the same thing. Currently a bug in table_chemins could make it faster simply by doing less, and the benchmark would hide it. So before timing I want a one-off equivalence pass over the same vector. For each board, it runs literal_paths::calcul_chemins and table_chemins::calcule from b.selection. Then for every target cell below NB_MAILLES it compares the route lengths, and compares the cells step by step up to that length.

Returning early on the first mismatch is enough. The aim is a yes/no gate, not a diagnostic. On failure I call state.SkipWithError with a short message and return before the timing loop, so that no number is printed for that row. The check sits outside the timed loop, so it does not change the measurement. Unreachable cells probably report a length of zero in both tables; that still needs a look, because they would otherwise compare as equal trivially.